Checking whether the shown record is complete currently has two entry points: a public yes/no check and a private three-way check with its own result type, which the write-to-file command uses. I want a single public check. It should still answer "is this record incomplete?" for existing callers, and it should also let the write-to-file pass tell a failed re-save of the record apart from a missing field. The pass must behave exactly as it does today.

Today `checkShownRecord` asks `Completeness::decideIsIncompleteRecord` about `state_.RecordBuffer` and returns one of three values. It returns Incomplete after showing the message and moving focus to the gap's control. It returns SaveFailed when a record under an older provider code needs rewriting and `saveOrReport` fails. Otherwise it returns Complete. The public `IsIncompleteRecord` is only an inline wrapper that returns true for anything but Complete. In `cmdWriteEFile_Click`, after the check the pass calls `returnToRecord(startedOn)` only on SaveFailed, and it stops on anything not Complete. Keeping a private enum just so one caller can see a distinction the public check hides is more surface than the logic needs.

I'll fold the body into `IsIncompleteRecord` and give it an optional out-pointer that defaults to nullptr in the header. That way every other caller keeps compiling and behaving as before. I prefer this to making the enum public, because the public contract stays a plain bool. The pointer is cleared at the start whenever it is given. It is set only on the failed-rewrite path, so a missing field returns true with it left false. The header loses the enum and the private `checkShownRecord` declaration, and its comment should mention the new parameter. Since the method was private, other callers of it are probably limited to this file, but I'll search to make sure.

Tests should pin down three things. A record with a gap stops the write pass without returning to the starting record. A failed rewrite stops the pass and does return to `startedOn`. Complete records let the pass reach `progress_.end()`. A call without the pointer should still give the plain bool.